The gas model dialog covers only the gas law, the thermal time constant and the temperature envelope. A project cannot say how its V0 is made up. It cannot record how many accumulators sit in parallel, the bottle volume, or the pump's volumetric efficiency. These facts belong to the project, not to the program's settings. They should be entered next to the law, checked, with a clear message for a count outside 1 to 20. They should be undoable like any other edit and shown in the status bar. They should not carry over into other projects when the program reopens.

Today the gas model dialog offers the law choice and three boxes: time constant, minimum temperature and maximum temperature. The accepted GasSettings hold Law, Tau, MinTemp and MaxTemp, and the program's settings keep them across a restart. Nothing describes the vessels that V0 stands for. I want a plant group in the same dialog with three boxes: TParallelo, TBombole and TRendimentoVolumetrico. The dialog needs to grow taller and its labels wider to fit them. The separator-following behaviour that each row already has should move into a helper so the new boxes get it too. Validation joins the existing chain. A parallel count of 0 is refused with "Gli accumulatori in parallelo devono essere da 1 a 20" and focus goes to TParallelo, after the time-constant and temperature errors.

The vessels are project data, not program data. I store them as GasSettings::Vessels, but they must not be written to or restored from the program's settings. After close and reopen, Gas should equal the remembered law and temperatures with empty Vessels. Accepting the dialog should be one step of the project's history. Undo then returns Gas to the default GasSettings{} and the status bar to "Stato". Redo brings the step back. Panel1 should read "3 accumulatori di Vo in parallelo; bombole 20 dm3; rendimento volumetrico 0,9", so the user sees what V0 is one part of.

The settings test should type the invalid 0 first and then 3, 20 and "0,9". It should then pin down the three messages and the focus order, Gas with Vessels {3, 20, 0.9}, the exact status text, the undo and redo round trip, and empty Vessels after reopening. The saved "Legge" and "CostanteTempo" values should stay as before. The sizing window's bottle list is a separate path, so I need to check that it does not conflict with these vessels.